When an installer is built with more than one job, the caller's Progress callback goes quiet while the files compress. It hears only the start and then one jump per file as each finished file is appended in order. A build with a few large files therefore looks stuck for long stretches. Progress should advance smoothly during parallel builds too, counting the bytes read across all workers as they read them. The calls to the caller's callback must stay one at a time and must never go backwards. A throw from the callback must still stop the build.

Today the build reaches the component's progress points through the process-wide, parameterless lzrw1::ProgressCallback. A single global BuildState pointer tells that callback which build and component it belongs to. ReportComponentProgress reads BytesRead off the component and calls Progress with done_before plus that amount. In the parallel path this cannot work, because the procedure is process-wide and would run on every worker against one BuildState. So the code saves ProgressCallback, sets it to null for the whole parallel run, and restores it afterwards. The only reports then come from add_entry, once per appended file.

The component now has a per-instance OnProgress sink: a function plus a user pointer that receives a TProgress with BytesRead and BytesWritten. That removes the need for a global. Each PackEntry can point the component's sink at a small per-file context, and every worker owns its own component. I split the old state in two. A shared build meter holds the callback, the total and a failure flag. A per-entry meter holds done_before, the current file's size, how much of that file has been counted already, and the exception_ptr for a throw that the component may swallow in stream mode. PackEntry keeps rethrowing that exception after the component returns.

In serial mode nothing changes in meaning. The report is done_before plus the clamped read, on the calling thread. In parallel mode each worker adds the delta (read minus counted) to an atomic sum and then reports. Reporting has to be serialised, and the caller should never see the number shrink. Two workers could load the sum in one order and call Progress in the other. So the report takes a mutex, reloads the sum under it, and calls only when the sum is greater than the last value reported. When the sum has not grown, the call is skipped. The calling thread's add_entry in parallel mode also reports the sum rather than its own done_before. By the time a file is appended, the worker has already counted all of it through the read clamp, so adding the file's size again would count it twice. Whether the final point reaches exactly total depends on the component reporting the whole file at its last point. That still needs a look.

On failure, the first throw sets an atomic flag and rethrows. The worker's sink records the exception in its entry meter, the component stops, and PackEntry rethrows it. That error should propagate through ForEachInOrder, which probably stops the other workers. That also needs checking. Any other worker waiting on the lock rechecks the flag and returns without calling, and the sink returns early once Wanted() goes false. So no report follows a failed one. An empty Progress is also handled by Wanted().

Other pieces have to move with this. The initial report of 0 goes through the meter. PackWorker now takes the build meter in its constructor, so the factory lambda captures it. The RestoreCallback and ProgressHook scaffolding goes away, and so does the global g_build. Because PackEntry sets OnProgress itself, ProgressCallback is never overwritten by a build any more. That is a small behaviour change worth noting: a build no longer routes through the process-wide procedure.

Tests should pin the following down. A parallel build with several files, some large enough for multiple progress points, reports values that are strictly increasing and never exceed total. It reports intermediate points inside files, not just file boundaries, and its calls never overlap. A throw from Progress mid-build fails the build, with no later calls. Serial builds report the same sequence as before.